Online play has two players and no one else. A third person who wants to follow a match on the host has no way to do it. The request is for a watching mode. It connects to a host's address and shows the host's matches a little behind real time. It lets the watcher's keys affect no one, and the host's caption says how many are watching. The watcher keeps a replay matching the players' own, and Esc leaves the wait cleanly. A host that cannot be reached ends the watch with an error status and a message saying why.

Today the test file drives pairs of OnlineWindows over loopback ENet. The `drive` helper loops over Machines, calls `update` when `nextDeadline` has passed, and stops on `done` or a time bound. It covers how each player is told things, its exit status, and the replay it writes. Nothing covers a third program that watches. The watching window is a new piece that sits beside OnlineWindow, so I want end-to-end tests in the same style, on real sockets and with every wait bounded.

To build a watcher I want a small fixture like Machine. It holds a counted output, a string sink for the replay, an error stream, a caption counter and a closed flag. It passes these into the window's Outputs along with an inline runner, an empty path and English. I set `behind` to 500ms so the delay stays short in tests. `drive` only takes Machines, and I'd rather not make it generic. So I add a `driveAll` that steps players and watchers alike at their deadlines, with the same 15-second bound and 1ms sleep. I leave the existing `drive` untouched so the older tests don't change.

The first test runs the whole story with two watchers, one early and one late. Before a match the early watcher shows the help picture. Its caption reads "Watching 127.0.0.1:port: waiting for the host's match, Esc leaves" and `waiting()` is true. Pressing Enter on the watcher must start nothing. At the end the replay must contain no "down 13" line, which pins that the watcher's keys go nowhere. Once the joiner connects, the host's caption ends in ", 1 watching" and the joiner's caption never mentions watching, because only the host counts. The late watcher starts mid-match and the count rises to two. Both captions then match "Watching … · match 1 · N s behind". The picture reference stays the same object and turns into a battle screen. The numbers line reads "Frame N shown of M received · N s behind".

Then the players pause and the host quits with F10. The watchers stay open because they are still behind. After both players' windows close, the watchers get whatever they lack plus the farewell. They end with status 0, the error line "quorvane: The games you watched are over.", and a matching caption. Each writes exactly one replay file that passes verification. Apart from its header, that replay equals the host's, and it never claims "this machine", since neither player belongs to the watcher. Closing the replay must happen once even though the window gets closed again.

The second test covers the edges. Esc during the wait closes the watcher at once with status 0, writes no error and no replay, and the host's caption drops the watching count. I scope that host in a block so the port is free afterwards. Then a watcher with nobody on the port, with `connectLimit` cut to 1500ms, must close with status 1. Its stderr must be the "quorvane: " prefix plus `endText` for English. Tying the message to `endText` keeps the test from restating the wording.

Timing is the risk. I check for ", 2 watching" with `find` and not an exact caption, and I wait for frame counts, not fixed sleeps. That way the tests stay bounded without depending on a particular schedule.